Question::GetEngineerTime swallows any failure and returns an empty value. But a failed database read can still leave the call's shared transaction unable to commit, so one bad lookup can sink the whole call. The read's failure should stay contained, and the rest of the call should remain committable.

Today GetEngineerTime wraps its work in a try whose failures are swallowed. It opens the Heliq connection, runs kSelectTimeSpent for the question id, and returns an empty Variant when no row comes back. The catch hides the error from the caller, but it does nothing about the state the failure leaves behind. In a database that spoils the transaction on error, the caller's later writes, or its commit, probably fail anyway. Catching alone is not enough: the failed statement's effects have to be cut off.

The object context now offers savepoints through a Savepoint guard from platform/object_context.h. So I take one as the first thing inside the try, ahead of GetHeliqConnection. This follows the pattern used for CheckIfQuestionAlreadyExists and GetLastSynchronizedDate. The method only reads, so I never call Release. Leaving the scope rolls back to the savepoint, and that undoes nothing on success, which keeps the code simpler. When no object context exists, the guard probably does nothing. A test should make the select fail inside a transaction and check two things: the call returns empty, and a later write plus commit in the same call still succeeds.